Several test fixtures each carry their own copy of the steps that set down an instance and the plug-in, and then set the plug-in up again under a given host profile. One fixture also copies instance start-up just to pass two definitions. The shared test base should offer these steps once, so the copies can go and stay in step with each other.

Today HostTest::start_instance takes a single definition string. It sets update_check_launch to launch_nothing, calls set_plugin_definitions, makes the sim and asserts that global and parameter set-up return 0. Fixtures that need a plug-in of two definitions, like the later-effect one, rebuild all of that inline. They also duplicate the new_instance, make_in_data and get_globals steps. Several fixtures hand-write the same set-down sequence in TearDown and in loops over host profiles: sequence_setdown if inst_ >= 0, then global_setdown, and outside TearDown then inst_ = -1. After it they re-create the plug-in under a profile and check set-up. I'll add a vector overload of start_instance and have the string version forward to it. I'll add set_down, which guards on sim_ and on inst_ >= 0 and always clears inst_. I'll also add set_up_plugin(profile, name, definitions), which resets host state, builds the sim for that profile and returns it.

For set_up_plugin I use EXPECT_EQ with the profile streamed in, not ASSERT_EQ. A function that returns a reference can't use a fatal assertion, and the profile name says which host failed. set_down has to be safe when there is no sim, and safe when the instance is already gone. Callers still reinstall their message handler or recorder afterward, because set-down puts the console handler back. The existing per-profile and tear-down tests, unchanged in what they check, should still pass.